Several techniques (ASI, BIAS, KDJ, the self-technique 58, CI, PV, MACD, R) now fill their whole cache in one pass when nothing is cached yet. MIKE folds its window in blocks. Nothing pins down that these faster routes give exactly what the general per-bar walk gives. I want tests showing that a cache filled in one pass from scratch matches, bit for bit and in which bars lack a value, the cache filled through the ordinary walk. The series should include broken and extreme bars. MIKE's six lines should equal a single plain fold over its window. Without this, a subtle numeric drift would go unnoticed.

Each of these classes now has a fresh-fill path inside GetMinMaxInfo, reached through FreshPass or, for PV, its own branch. CASI keeps a ring of swing indices, KDJ keeps K and D in registers after a warm-up, and PV divides two bars at a time with SSE. Those paths only apply when the object has computed nothing yet, so the general walk that the rest of the code relies on is a separate piece of code. The danger is that the two drift apart in rounding, in NaN handling, or in which bars count.

To force the general walk, I make two objects per class on the same data. The first gets PrepareCache(0, -1, false) and takes the kernel. The second calls Calculate on the first bar that yields a value. Once one bar is stored, the fresh-pass conditions should fail, so its later GetMinMaxInfo over 0..n-1 fills the rest by the ordinary route. Line counts differ: 1, 3 or 4 lines. A small table of name, factory and line count keeps the loop uniform, with a templated New<T> as the factory. I look for the first valuable bar within 100 bars and assert that one is found.

Comparison runs through GetCached per line and bar. The presence flags must agree, and the values must agree through memcmp rather than ==. That catches -0 against 0 and differing NaN payloads where a value is stored. To keep the test from passing vacuously, I require more than (n − 200) × lines values overall.

The series has 3000 bars from MakeWalk with seed 29, and it needs the edge cases the kernels treat specially. I use one bar entirely NaN, an infinite high, a low of -0 with a close of 0, and a bar with zero volume and amount, which PV must reject. There is also a 40-bar suspension with flat prices and no trades, which stresses ASI's counting-bars reach and the KDJ range floor. Finally one close and high are scaled by 1e6, which tests PV's in-range check and the extreme handling.

MIKE needs a different check, since its block fold has no separate fresh-object route to compare against. I write the reference inline. It takes the typical price, the min and max over the last `days` bars, and the low and high over 2·days bars. From these it builds the six lines exactly as the formulas read, in float for the extremes and doubles for the results. Calculate must succeed exactly when all six are finite, and then match by memcmp. The odd bars cycle through NaN low, NaN high, -0 low, 0 low and infinite high, at positions chosen to fall on block edges and adjacent pairs. I run days of 12, 7, 1 and 5, so the degenerate window and windows that are not multiples of a block are covered. std::min and std::max on a NaN keep the first argument, which is what a plain loop would do. The blocked fold must reproduce that ordering, and this is the subtle part the test guards.

The test file needs techs_more.h for the classes not in techs.h, probably CMIKE or CSelfTechnique5 among them. I am not certain the general object avoids every kernel path after one Calculate. If it did not, the test would still pass but compare the kernel with itself, so that assumption is worth checking against FreshPass's conditions.